Once a block exit is linked straight to its successor, nothing can point it back. If a store drops the successor, any block still jumping to it runs freed or overwritten code. Linked exits need to be retargetable and revertible to their unlinked path, so invalidation stays correct.

Today an exit to a known address starts as a jump to its own unlinked tail. The link routine finds the successor and patches the jump's rel32 for good. The header comment says only that. There is no entry point to re-patch a site later, so invalidation can't undo a link. The block cache and invalidation code appear to be moving toward removing single blocks, not only emptying the cache. That makes undoing a link necessary. I'll declare two functions in this header. One, link_exit, points a site at a block. The other, unlink_exit, points it back at its tail. Both sit on top of patch_to in the lowering code.

The tail sits directly after the four-byte rel32, so unlinking targets code_buffer plus site plus 4. This way the site needs no extra bookkeeping. Callers have to make the buffer writable themselves. Tests should check that removing an entry leaves every other key findable, and that an unlinked exit runs its tail again.